Two things about the main window get in users' way today.

When the meter's serial port cannot be opened, the status bar only says "No Connection". Common causes are no permission to open serial devices, another program holding the port, or the cable being unplugged. The user needs to see why the port will not open and what to do about it.

When the program is closed with several graph windows holding unsaved data, a Cancel to a later question still leaves the earlier windows closed, with their cursors, annotations and zoom lost. One Cancel should keep every window exactly as it was.

The link already reports why opening the live port fails: it sends the device, an errno-style code and a text whenever that result changes. The main window never listens, so the user sees only the generic "No Connection". I'll connect that signal in connectLink to a slot that builds one sentence, "Cannot open <device>: <text>.", and adds a remedy chosen by the code. EACCES and EPERM point to the dialout group and a new login. EBUSY means another program holds the port. ENOENT, ENODEV and ENXIO mean the cable should be plugged in or another port chosen. Any other code gets the reason alone. A code of 0 means the port opened, so the text is cleared and the label hidden. I need to include cerrno for these constants.

For display I'll use a label added with addWidget in the status bar, ahead of the three panels, with stretch 1. A message in the transient status area would vanish; this one has to stay until the port opens. A long sentence must not widen the window, so the horizontal size policy is Ignored and the text is simply cut off. The tooltip holds the whole sentence plus a pointer to the Troubleshooting help page. The text is selectable so the sudo command can be copied. The label starts hidden. Tests need to read the text, so I'll add a portProblemText() accessor and give the label an object name.

The close path is the larger problem. FormCloseQuery currently calls closeAllSubWindows and relies on each graph window's own close question. Windows close in order, so a Cancel in the third window comes after the first two are already gone. The control panel, the DataLogger window with its view state, and any opened graphs and tables are lost, yet the program keeps running. Closing and reopening cannot restore them. The only fix is to ask every question before anything closes.

So I'll add childWindowsAgreeToClose. It walks the sub-windows and calls FormCloseQuery on each TfrmGraph. Only when all agree does the existing closeAllSubWindows run. The later check for children that are still visible stays in place as a safeguard. On success I clear LoggerDataUnsaved and RealTimeDataUnsaved, because the real closes would otherwise ask the same questions a second time.

The tricky edge case is a refusal partway through. An earlier "No" probably cleared an unsaved flag to let its window go, but that close now never happens. I'll record both flags before asking and restore them on refusal, so the question comes back next time. An earlier "Yes" that actually saved must not be undone. While each window is asked, I'll listen to its saveRequested signal and note the window title. A flag is restored only if the matching LoggerCaption or RealTimeCaption is not among the saved titles. I combine the old and current values with OR so that a flag set during the questions is not lost. The header comment on shut-down should describe the new order.

Tests should pin down several things. For permission, busy and missing ports, the label shows exactly "Cannot open <path>: <qt_error_string>. " followed by the remedy, and the label is visible. The change signal must not fire again while later ticks retry the same port, and the text must clear once a port opens. For closing, a Cancel on a later graph's question must leave every window open. An earlier "No" must be asked again on the next close. Data saved before the Cancel must stay saved and must not be asked about again.